The settings file keeps the keys, the pad buttons, the display mode and the window scale, but not the game's speed or whether the run timer is shown. Players who slow the game down or turn the timer on have to set them again each time the game starts. The file should hold "speed" as a percent from 50 to 100 and "timer" as on or off. Bad values should be reported like the other settings, and both should be saved back.

The header describes the file format in its comment. It also holds the limits used when reading, and the Settings struct, where each choice the file does not make stays at SETTINGS_UNSET. Scale has the bound SETTINGS_MAX_SCALE, which matches --scale. For speed I want a lower and an upper bound that match --speed, 50 and 100. Those belong next to the other limits so the reader's range check and its error message use the same numbers. The timer only needs 1 or 0 plus unset, the same as display. I keep both fields as int with SETTINGS_UNSET rather than adding bools. An unset value then means "leave it to the command line or the default", and it is not written on save. That matters for round-tripping a file that never named these keys.

Other code also has to change. SettingIndex's list of other names, the read branch for each key and DefaultSettings must all cover the new keys. The line writer's switch needs new cases, and its old default case, scale, becomes case 3. The settings screen needs a timer and speed row, and any change made there should save. Tests should cover 49, 101, "7o", "yes" and "On" being rejected with their messages. They should also check that 50, 100 and an unset timer survive a save and a second read.